The serial link tests each carry their own plumbing. They have a hand-written way to send a command through the router and wait for its answer, and they make, name and delete the temporary directory that holds the socat pty links. The api, tcp, sstv, afsk and main tests repeat the same plumbing with small differences: different timeouts, different answer shapes and different temp-dir naming. The serial tests should use the same shared test scaffolding as the rest of the suite for router calls and temporary directories. There should then be one place to fix, and the answer type should be the same in every suite.

Today SerialHost builds its own RecordingEventSink, ManagedState, Runtime(2) and Router, and it has a call() method. That method wraps a std::promise in a Reply, dispatches a Call and waits up to 20 seconds. A rejection comes back as a json string in Answer::value. PtyPair makes a directory under the temp path, named from the pid and a static counter. It removes that directory by hand in its destructor after stopping socat. The api and tcp fixtures hold near copies of the same call() code, with 60 and 10 second waits. The afsk, sstv and main tests each make temp dirs their own way. The copies drift apart, and that is the need here.

I'll have SerialHost derive from test::RouterHarness and use test::Answer. That way events, state, runtime, router and call() all come from the shared harness. The constructor keeps only what is serial-specific. It makes the SerialManager, hands it to the state and registers the serial commands. The destructor still closes the open links and waits for the manager's use count to drop. It then calls the harness's shutdown() in place of runtime.shutdown(). I'd rather inherit than hold a harness member, because the test bodies already reach router, state and events by bare name, as the tcp fixture does.

Some things need a look. The shared Answer may not be shaped like the old local one. The api and tcp versions keep the rejection text in a separate text field, not in value. Any serial test that reads a rejection from value probably has to switch fields. The shared timeout may also differ from 20 seconds. Destruction order changes too. The manager member now dies before the base's router, runtime and state. But the state still holds its own shared_ptr, so the manager lives until the state goes. The order of members inside the harness should keep the runtime alive for as long as anything posts to it. <future> is no longer needed here.

For PtyPair, dir_ becomes a test::TempDir. The constructor still builds a and b as dir_ / "a" and dir_ / "b", which is fine because members are initialised before the body runs. The destructor body only calls stop(). The directory is then removed as a member, after socat has ended, so the pty symlinks are gone before the folder is deleted. The counter goes away. The tests should still show that a call's answer arrives, rejections carry their text, serial-closed events get recorded, and no pty directory is left behind.